JPEG output (and the fax modes) today refuse many pages they could handle: one-bit fax pages, 4-bit palettes, 16-bit or floating-point samples, and similar. They are refused only because the encoder won't take their samples as they are. Such pages should be turned into 8-bit grey, RGB or CMYK, with any alpha composited, and then encoded, so conversions stop failing on ordinary inputs. Only pages that have no colours at all, such as a transparency mask, should still be refused. The report line for them should say why.

Right now page setup refuses a page for JPEG with JpegRefused, and a page whose BitsPerSample matches no TIFF sample size with NoSampleSize. The batch and safety tests lean on that. They use a one-bit fax page as the thing JPEG refuses, with the line "JPEG cannot take page 0 (1-bit, …)". The CLI merge test uses a 16-bit grey page as the thing no fax compression takes. Once prepareOutputPage makes samples 8-bit for JPEG and fax, those pages go through. Its flag is renamed from throughRgba to `converted` and covers both the RGBA reader and the 8-bit path. The refused reason moves into settings.refusal. So these tests would start passing pages they expect to fail.

What stays truly unconvertible is a page with no colours. A PHOTOMETRIC_MASK page can't be made grey or RGB, so neither fax nor JPEG takes it, while the other modes copy it. I'm adding test::maskPage, a packbits fax page with photometric 4. I'm also adding test::kMaskRefusal, the shared report line "  -- Bad photometric 4; cannot make grey or colour of it.". That way every test expects the same text instead of its own copy.

In this file, the RunBatch case swaps fax.tif for mask.tif. The start lines, the ordering checks on "Convert: …mask.tif" and the comment change with it. The failure counts stay the same: 3 for the convert (the text file, the mask page, and the output it leaves without a page) and 2 for the merge. For the g4 merge, the mask page gets the grey-to-B&W line first and then the mask refusal. The seeds gain a 4-bit palette, a float grey and a 16-bit separate RGB to pin down the new conversions. The JPEG output test now checks the written sample count, not just whether the page was taken.